A view's layer border currently paints with the view's own background. Anything drawn after that covers it: the view's content such as an image view's picture, its sublayers and its subviews. A view whose subview fills it therefore shows no border at all. On the phone the border sits over everything the view shows, subviews included, and follows the corner radius. It should behave the same way here, and touches should still reach whatever lies under the border. It should also pick up width or colour changes on the next redraw, even when the view was not told of the change.

Today paintBackground fills the background and strokes the border in one go, insetting the shape by half the border width. Qt paints a widget whole and then paints its children over it. The sublayers are drawn in event() right after the view's own drawing, so they land over that stroke too. Painting the border in the view's own paint pass can never put it over subviews. That ordering is the cause.

My plan is a separate child widget, LayerBorder, kept above the view's subviews. It draws the ring and lets touches pass through, and it is created lazily in refreshLayerBorder only once the layer's showsBorder() is true. showsBorder() requires a positive width, a valid colour and a non-zero alpha. I call refreshLayerBorder from setNeedsDisplay, from showEvent, and from event() on Paint before QWidget::event runs. The Paint hook is what catches a colour set directly on the layer followed by a plain update(), and it is also the point where the border can be raised over a subview added or brought to the front since the last paint. How LayerBorder restacks and hides itself at zero width still needs a look. To draw the same ring everywhere, I move CALayer's ring code into a static CALayer::drawBorder, which clamps the radius and width to half the shorter side. paintBackground then only fills, saves and restores the painter, and returns early when there is no brush.

The test should check a ring colour at the edges with the subview's colour just inside it. It should cover a subview added later and one brought to the front later. It should check a colour change after a bare update(), and that the border disappears at zero width. It should confirm a tap through the border still reaches the button. Finally, on a rounded view the corner pixel should show the content under the ring's curve.